The object lifecycle functions are named verb-first (newGameObject, destroyObject, destroyObjectList, destroyObjectRegistry, createDefinitionTree, freeDefinitionTree). The rest of the core API names things subject-first, like arrayDestroy and containerCreate. I want these renamed to match that pattern, so callers can find a type's create and destroy pair by its prefix.

Today the registry test builds records through newGameObject and tears a list down with destroyObjectList. In the same file it releases storage with arrayDestroy. That mix is what I want gone. I'm renaming the record pair to gameObjectCreate and gameObjectDestroy, the list and registry teardown to objectListDestroy and objectRegistryDestroy, and the definition tree pair to definitionTreeCreate and definitionTreeDestroy. Behaviour stays as it is. The abstract-type check still comes first in creation. Destroying an INSTANCE is still fatal, both on its own and when it sits inside a list. Each of these is a rename of the same function with the same signature. I'm not adding forwarding aliases, because keeping the old names would bring back the inconsistency I'm trying to remove.

Every caller has to move in the same step: the game creation code, the text reader, group interpretation and its guard, the registry implementation and its header comment, and the tests. The header also drops the registerObjectHandlers declaration. That needs a check that nothing still calls it. In this file, InstancesAreNeverListed should only need the new names. It should still show that destroying a list holding an instance aborts and leaves the list untouched.